The import wizard test sources don't follow the project's formatting conventions. Their include blocks are in no particular order, trivial one-line functions like init and cleanup are spread over four lines, and trailing comments are padded into ragged columns. Some long expressions also wrap at operators in a way the formatter wouldn't choose. This makes diffs noisy whenever someone runs the formatter locally. I'd like the dBase wizard test, and its sibling wizard and page-text tests, brought in line with the configured style without changing any behaviour, so future edits produce clean, minimal diffs.

The dBase wizard test file currently opens with an unsorted include list. Project headers under portdesk, runtime, appkit and the local helpers like dialogscript, mdiframe and support_wizardfixture are interleaved arbitrarily. The rest of the file has small style drift too. TestDBaseWizard::init and cleanup are full braced bodies for a single statement. The class definition has a stray blank line before its closing brace. The field table in table() breaks after the assignment operator differently from how the formatter would. A ternary inside the record-writing loop is split across two lines, and the comments beside the QCOMPARE and link calls in mapLinkAndImport are column-aligned with large runs of spaces.

Nothing here is a functional problem. The cause is simply that these files haven't been passed through the project's formatter configuration, while others probably have. The sibling files confirm the target style. Includes are sorted alphabetically in one block. Short functions are kept on one line. Template member functions get a separate template line and a braced body. Binary operators such as && and + lead the continuation line. The assignment in a long initialiser wraps so that = starts the second line.

I'd rather apply the formatter uniformly than hand-tidy selected spots, because partial manual fixes would just be reverted or churned the next time someone formats. That means accepting every rewrap it chooses, including ones that look slightly odd. Examples are the "record size below 3" row in the page-text test and the QByteArray concatenation that now breaks before + "abc". These are still semantically identical expressions.

The main risk is the include reordering. Sorting headers can expose a header that silently relied on something included before it. In this file dbfwizard.h moves from first to later, behind appkit/procedures.h and the portdesk/core headers. If dbfwizard.h or importwindows.h isn't self-contained, the build will tell me. The fix then belongs in that header, not in pinning a special order here. The Qt system includes stay in their own block after the project ones. In the ascii wizard test, sorting simply swaps QDir and QHeaderView. Everything else is whitespace and line breaking. That includes string literals, byte arrays such as the unreadable-looking metafile record bytes, and the QCOMPARE arguments, which must come out byte-for-byte unchanged.

The same treatment has to apply to the saved-maps test, the ascii wizard test and the page-text test. That way the whole test directory is consistent, and a later formatter run over any of them is a no-op. I'll check that the reformatted lines stay within the configured column limit. For example, the one-line ternary in table() and the joined SetTextColor row now fit on one line each.

No new test is needed, since behaviour doesn't change. The existing suites for the dBase wizard, saved maps, ascii wizard and page text should build and pass exactly as before. That confirms the header reordering introduced no dependency breakage and that the test data, such as the DBF field widths, deleted-record flag and memo padding, is untouched. Running the formatter in check mode afterwards should report no differences for these files.